The printed calculation sheet, the window titles and the gap printout still call the program "Qel", but it is now named "Tarsel". The sheet's footer and the other program-name text should say "Tarsel". The printing test should still confirm the one-page sheet: header, formula, MU, dose points and footer version text, plus the patient's gender in the header.

Today the printing test has a helper, WithoutClock, that drops any page line containing "Qel version" so the time stamp doesn't make comparisons flaky. The test then checks that the page text contains ", Qel version " followed by gVersion. With the program renamed, the footer presumably reads "Tarsel version …". So the filter has to match "Tarsel version", or the clock line slips into the compared text. The version check needs the new name too. I'm dropping the leading ", " from the expected text because the footer's layout around the name may change with the sheet rework, and the essential claim is just that the name and version appear.

The header work puts name, ID and gender side by side, so I'm setting Patient().gender to PatientClass::kGenderMale. That way the header has a real gender to print and the test runs a complete header. The rest of the test should stay as it is. It should keep checking that the formula and the first dose point line appear, that the dose is positive, and that printing leaves gPatientFileDirty and field.MU untouched. Window-title tests in other files need the same rename.